Many of our raw-socket HTTP tests send placeholder Host headers such as "a" or "x". A real client reaching the agent over loopback would never send those. Once the agent becomes strict about which Host values it answers, these tests would break. Worse, malformed-request cases could return the right status code for the wrong reason. The hand-written requests should carry a Host that names the loopback address the tests actually connect to. Then every test keeps exercising what it was written for: version errors, bad escapes, oversized headers, stalls, keep-alive and pipelining.

Today the HTTP tests in this file build requests by hand and send them to the agent's port. Every request except the garbage line, the deliberately Host-less one and the TLS-handshake bytes carries "Host: a". Related tests elsewhere use "Host: x" or "Host: a" in the same way. The agent answers these now because it probably only checks that a Host header is present. The case "GET / HTTP/1.1" with no Host expects a 400, so presence is what is being enforced.

The need comes from tightening what the agent accepts in Host. I expect it to start answering only requests whose Host names the address it is reached on. The clients here connect to INADDR_LOOPBACK, so the honest value is 127.0.0.1. A bare letter would then be refused. That would hide the behaviour each test means to pin down. The keep-alive test would see a refusal instead of the healthz and runtime payloads. The stalled-header test would lose its control connection.

I could keep the placeholders and give the test harness a switch that disables the Host check. That would leave the tests exercising a configuration nobody runs. Using "localhost" is another option. However, the sockets are opened against the numeric loopback address, and I don't want to depend on whatever the agent decides about name forms. The literal 127.0.0.1 matches what a real local client sends, so I use that everywhere.

The malformed-request table needs the most care. The HTTP/9.9 case, the "%zz" escape case and the 2 MiB X-Big header case each expect a specific status: 400, 400 and 431. With a rejected Host, those could still come back 400 for an unrelated reason, or the 431 case could turn into something else depending on check order. Giving them a valid Host keeps each case failing only because of its own defect. The Host-less case and the raw TLS bytes stay as they are, since they have no Host at all. I also leave out the port. Whether the agent accepts a Host without a port still needs a look, and the tests should follow whatever it decides.

The same substitution has to reach every hand-written request elsewhere. That includes the load test's shared healthz request, the hardening tests (oversized fields, redirect targets, stalled and short bodies, Expect: 100-continue, pipelining), and the tests where a client hangs up. The hang-up tests cover the nginx live fetch, geo lookup, WAF audit summary and waf status child process. In those tests a refused request would never start the child work, and they would fail on their assertions that wait for that work to start rather than on cancellation.

Afterwards, each test should still pin down its original behaviour. The status of each malformed case stays as expected, and the server keeps serving after each one. The stalled header is closed within 15 s while the idle keep-alive connection still answers the runtime request. Both payload names appear on a single keep-alive connection. Pipelined answers arrive in order. A separate test that a mismatched Host is refused belongs with the agent-side change.